A file written the way the symbol library writer does it, committing after every stream, grows far out of proportion to its content. Each commit moves the table sectors it changes to the end of the file, and the sectors they leave behind are never taken again, so the file grows quadratically: at 1,000 symbols it is about 12 times the size of the same streams written in one commit. Large files written this way can also have their commits refused outright. Such a file should stay within a small factor of a single-commit file, and should still open cleanly with its streams intact.

The storage layer is changing so that a commit puts changed table sectors into free places where it can, and gathers a scattered table only after enough of it has moved. The round cap on placement also becomes a bound that grows with the tables, not a fixed 64. This test file needs a case that pins down the visible result: the file size. It also needs its in-memory backing to be fast enough for a test that commits thousands of times.

For the new case I want to mimic the library writer. A root holds two storages, "Symbol Library" and "Symbol Data", and for each of 1,000 symbols one stream goes into each. Most streams are small enough for the mini stream, and every 50th picture is 6000 bytes so that regular sectors and the FAT are exercised too. I write the same content twice into separate byte vectors, once with a single commit at the end and once with root->Commit(STGC_ONLYIFCURRENT) after each stream. The check is that the per-stream file is at most twice the single-commit one, and the failure message prints both sizes. The old behaviour gave about 12 times, so a factor of 2 separates the two clearly without being so tight that a reasonable placement policy fails it.

Size alone could pass with a corrupt file, so I reopen the per-stream file read-only with StgOpenStorageOnBytes. CheckStorageInvariants must come back empty, and a few streams of "Symbol Data" must read back their exact pattern: the first two, one in the middle, and the last. Symbol 0 is the 6000-byte kind, which covers a large stream written early and then lived through 1,999 commits that freed and reused sectors around it. The size lambda is shared between writing and checking so the expected lengths cannot drift.

That test does about 2,000 commits over a file that keeps growing, so every read through the test backing matters. FullDiskBacking::Read currently fills the buffer one byte at a time, with a bounds comparison per byte. The new case probably runs through an in-memory backing much like it, and per-byte reads would make it slow. I replace the loop with a bulk copy of the bytes that exist and zero the rest, which keeps the meaning the same. An offset at or past the end gives zero bytes to copy and an all-zero buffer. A read that straddles the end copies the head and zeros the tail. I skip memcpy when there is nothing to copy, so it never gets a pointer into an empty vector. The readsLeft_ countdown that injects STG_E_READFAULT stays in front, untouched, so the fault tests behave as before. The header for std::min, memcpy and memset probably needs a check.

Elsewhere, a peer test builds a file whose FAT sectors cascade through 80 placement rounds, covering the removed round cap. This file only has to guard the size and integrity of a file committed after every stream.